The string ids for the page's wording are spread across small per-file namespaces, each one with raw numbers such as 380–389 and 350–351. This makes it easy to collide or drift, and hard to see which text is used where. All page text should be named in one place, and every user should refer to it by that name.

The InterruptedRun header now declares its own interrupted_text namespace. In it, ten constexpr ints from 380 to 389 name the wording for an interrupted run: folder or file stopped, partly overwritten, not shredded yet, the finish question, and the gone, replaced, refused, unreadable and not-forgotten notes. The status header does the same for disk_full_text with 350 and 351, and ShredMessages pulls in page_text and shred_text through using-directives. Because every header hands out its own numbers, nothing stops two of them from picking the same id, and a reader can't tell which ids are already taken. I'm moving every caller to the shared text ids header under descriptive names, so I'm deleting the interrupted_text block outright instead of leaving an alias behind.

Whatever reads interrupted_text::k* still needs a look. Those call sites have to switch to the matching text:: names, and the files may need that header included. The mapping has to keep each number the same. A test should pin the ids so that stored string tables still resolve to the right wording, and so that no two names share a value.